Two refresh tests wait in real time, 1.5 seconds each, for access tokens with a one-second lifetime to expire on the development server. This slows the suite and is timing-dependent. The tests should make the server treat tokens as expired right away, with no sleeping, so they run fast and give the same result on every run.

In concurrent401sShareOneRefresh and the test that compares the first and second sessions, the server is started with an access token lifetime of 1. The test then calls QTest::qWait(1500) so the server forgets the token while our own clock, set back an hour, still thinks it is fresh. That is 1.5 seconds of wall-clock sleep per test. On a busy machine it also depends on how the real clock behaves around the one-second boundary. The client side already uses an injectable clock, f.clock.setNowMs. The server should be pushed forward the same way.

I will have the DevServerProcess expose advanceTokenClock(seconds), returning success, and call it with 2, which is past the one-second lifetime. I wrap the call in QVERIFY so a failed advance stops the test instead of producing a confusing 401 result later. The comment no longer says "after one second" and now says the tokens have been let expire. The dev server itself probably needs a control that shifts its token clock, and that still needs checking. The tests should still show that a single refresh is shared by both concurrent 401s, and that the retry after the refresh gives a new session.